The demod, channel and bert commands each carry their own copy of the loop that picks out file arguments (IN, OUT, "-") from leftover words. That loop honours "--" and refuses stray options. Keep the behaviour identical but defined once, so the commands cannot drift apart and later commands reuse it.

Right now RunDemod, RunChannel and RunBert each walk parsed.Rest the same way. On "--" they append every later word verbatim and stop. A word longer than one character that starts with '-' is reported through NoArgumentsLeft with the command id. Anything else, including a lone "-" meaning stdin or stdout, becomes a file word. Three verbatim copies invite divergence. I'll move the loop into a shared FileArguments next to NoArgumentsLeft, which already owns the "unknown argument" wording. It takes rest, the command id and an output vector, and returns a TResult. Each caller then needs a single line to return ReportResult on failure.

The helper clears the output vector first, so a reused vector starts empty. Tests should pin down several cases. A lone "-" is kept as a word. A second "--" after the first survives as a plain word. A "-x" before "--" is refused with the same message as before. A "-x" after "--" is accepted.